Players cannot change their keys from inside the game. The only way is to edit the bindings file by hand, and a mistake there is easy to make and silently ignored. The Options menu should offer a Controls screen. It should list each rebindable action with its current key and let the player press a new key for it. When the chosen key already belongs to another action, that action should be left without a key, and the screen should say so. A Defaults entry should bring back the shipped bindings. Changes should be saved at once and take effect during play without a restart.

Today the front end knows four menu states: main, the two map selections and options. Its options list ends with effects volume as the default case. The input system can load bindings from a file, but the player cannot edit them from the menu. I am adding a kControls state. It needs an entry in the options list to reach it, a title, and an entry count of the action rows plus one for Defaults. The front end also needs two pieces of state: bindingSlot, the action waiting for a key (-1 when nothing is waiting), and controlsNote, a line describing what the last key press did. Both need read-only accessors so tests and drawing can see them. ReturnToMainMenu should clear bindingSlot so a screen never reopens still waiting for a key.

The keys on the controls screen are not ordinary menu navigation, so HandleKey sends them to a separate HandleControlsKey before any options logic runs. While a slot is waiting, Escape cancels the wait and keeps the screen open. A key with no name is refused, because it could not be written to the file and read back. When a new key is already used by another action, the input side's BindAction clears that action and reports which one it was, so the note can say "V moved from Jump to Fire." SaveBindings writes the file straight away. On the input side, the parser has to accept an empty key name as "unbound", or the saved file would not load back correctly.

The test should pin down several things: the waiting text, cancelling with Escape, refusing F1, and the note wording for both a plain bind and a move. It should check that the fire command follows the key immediately, that re-reading the file gives the same bindings, that Defaults rewrites the file to match the shipped one, and that Escape returns to Options with the cursor on the Controls entry.